Leftover temporary files from a killed golden write get cleaned up and reported, but only as text. A line after the summary names the files removed, and a warning names the files left behind. The JSON report's last event does not carry them at all. That means a tool reading `--format json` cannot tell which temporaries were removed or left without scraping text. The last event should list each removed file and each left file by its whole path, and say nothing when there are none.

Today add_golden_temporaries_words does three things. When a directory is cleaned (the golden directory with --bless, or the dump directory with --dump), it puts a removed_temporaries_line into after_summary. Without --bless, it pushes a left_temporaries_warning for the golden directory. Errors become warnings. All of this is prose, and in the JSON form only the warnings reach standard error. I want ClosingWords to carry structured fields alongside the lines: a name plus string values, which the JSON reporter writes into the last event as arrays after its own fields. I don't want to parse the text lines back out, and I don't want JSON knowledge inside the support code. The paths are whole paths built as dir joined with each name through path_to_utf8, so files from both directories can share one removed list. A field is pushed only when it has values, so a clean run adds nothing. The reporter side that emits these fields still needs a look.

The test extends the killed-write golden test. It plants one temporary in the golden directory and one in the dump directory, then runs golden_stop_all with --format json and --dump. It checks that the last line ends with removed_temporaries holding the dump path and left_temporaries holding the golden path, in that order. It also checks that the warning still reaches stderr and that the dump file is gone. A later JSON run with --bless must list the golden file under removed_temporaries, with no left field, and the directory entries must come back as before. Values are compared through harness::json_string so the escaping is pinned down too.